The layout tests check where filled shapes land, such as badges, placeholder covers, toggle fills and icon squares, only to within a pixel or so. They read the bounds of the opaque vertices, and those shift with the width of the anti-aliased fringe, and that width varies slightly between processor makers. So the tests cannot tell whether a shape sits exactly on whole pixels or has drifted by a fraction. I want a test helper that reports where a filled shape's edges really are, precise to far below a pixel and the same on every machine, so that the tests can assert exact, pixel-aligned placement.

Today the headless UI helper offers `bounds`, which collects every vertex of a given colour inside a rectangle. A smoothed fill is drawn as an inner ring of opaque vertices plus an outer ring of vertices with the same colour at zero alpha. The opaque ring sits half a fringe inside the true edge. The fringe's width comes from the toolkit's approximate reciprocal square root, whose last bits differ between processor makers. So `bounds` is off by a fringe-dependent amount, and the tests loosen to 0.51, 1 or 1.5 points. At that tolerance a shape that is half a pixel off its grid still passes.

The edge of a smoothed shape is where its fringe is half covered, the midpoint between an opaque vertex and its transparent partner. I am relying on the toolkit emitting each outer vertex right after its inner one, so I check whether the next vertex has the colour with the alpha bits cleared. If it does, I take the midpoint. If it doesn't, the shape is unsmoothed and the vertex itself is the edge. The midpoint cancels the fringe width, leaving only float rounding, so I add a shared tolerance constant of 0.01. I could instead try to recompute the fringe width, but that would copy the very processor-dependent arithmetic I want to avoid.

I need two forms: a member `edges` over the window's list, and a static `edges_of` over any draw list, so tests that gather child or popup lists can combine the results. The `within` filter applies only to the opaque vertex, since the outer partner may fall just outside it. Tests should pin down exact badge and cover sizes, fills matching their response rects, and icon squares on whole pixels.